On a first start, with no data folder named, none remembered and no data files in the current folder, the program only reports a missing file and shows a folder chooser. New users need a proper greeting. It should offer to choose the game's folder, to open the demonstration data shipped with the program when that data can be found, or to quit.

Today RememberedDataDir gives back an empty path when nothing is stored, and StartProgram then falls through to the missing-file path. For the greeting to offer demo data, I need a way to find the shipped sample folder from the executable's folder. The layout differs by setting. A build tree sits beside the source tree, which gives exeDir/../sample. A Linux install puts it under exeDir/../share/kelvara/sample. On Windows it sits next to the program in exeDir/sample. I check them in that order and return the first folder that holds both LogFileName and StageFileName. A folder with only one of the two files is skipped. I use lexically_normal on the ".." paths so the result compares cleanly. I pass an error_code so an unreadable path counts as absent rather than throwing. An empty exeDir yields an empty path.

The declaration in the header needs a comment giving the search order. A test should build each place in turn inside a temp dir. It should check that the earlier place wins once it holds both files, and that a folder lacking trinfo.bin is passed over. Demo data is probably only shown, not remembered, so the next start greets again.